When the sequential event reader fails to read an event, the error gives no hint of which event it was. A user debugging a damaged or truncated acquisition can't tell where the failure happened. Read errors from this reader should name the failing event: its overall index, its chunk and its record within that chunk.

Today the reader in EventC… keeps `place_` with `index`, `chunk` and `position`. It calls `chunk->get_counted(place_.position, sink)` and copies `place_` into `taken_`. On failure it passes `got.error()` up unchanged. Nothing adds the event's location to the message, and the field name `position` is vague about what it counts. The random-access path, `Acquisition::get_into`, is being changed to pass an `EventPlace*` into `get_counted` and prefix the error with `at.name()`. I'll do the same here so both paths report failures alike.

I'll rename `position` to `record`. I'll seed a local `taken` from `place_` and pass its address to `get_counted`, which may refine it. That refined value becomes `taken_`, and `taken_.name()` goes onto the error. I take the name from what the chunk reports, not from `place_`, because `place_` is already advanced by then. The "last chunk still being written" case still returns nullopt before any prefixing. A test should corrupt one record and check that the error text names that event's index, chunk and record.